Several reader window test suites each carry their own copy of the same small helpers. One reads a file's bytes, one waits for reading to reach a given state, and one clicks the progress strip. The preferences, library, reader frame and menu command tests repeat this code with small differences. The shared test fixture should offer these helpers once, so the suites stay consistent and new tests don't copy them again.

The preferences test defines a free function, contentOf, inside its anonymous namespace. It builds a string from an istreambuf_iterator over a binary ifstream. The library test has a member read that streams rdbuf into an ostringstream, which does the same job. I'll make read a static member of ReaderWindowTest and switch the preferences test to it, so contentOf and the iterator include go. The reader frame test's reached(state) wraps pumpUntil around frame->getReading(), and the library test spells that lambda out inline. Giving the fixture reached means its header needs the CReaderFrame definition for eReadingState. The forward declaration won't do, so the header includes frame/ReaderFrame.h and the support source drops its own include.

Two strip clicks differ. The reader frame test waits for a nonzero client width and clicks at width/2. The menu commands test clicks at width−1 without waiting. A clickStrip(fraction) helper can take both. It waits for the width, puts the click at fraction times width, and clamps it to width−1 so that a fraction of 1 stays inside the strip. Adding the wait to the menu test should be harmless. The existing assertions (word 10 of 19, the command effects, the kept preference bytes) should still pass unchanged.